The control endpoint's load command accepts a deck value with trailing whitespace, such as "2 ", instead of rejecting it. Load should reject it with the same "deck must be 1 or 2" error the serato command gives, so malformed requests fail clearly.

The serato command already rejects a bad deck with "deck must be 1 or 2", and load is expected to answer a missing path with "path missing". A load with deck "2 " and a valid serato-midi://deck path is apparently accepted, probably because the load handler parses the deck loosely. A lenient integer conversion would read the leading "2" and ignore the trailing space. I want load to validate deck the same strict way serato does. Ideally both commands use one shared check rather than load getting its own trim-and-compare, though the handler code still needs a look to confirm how it parses today.

For the test, I add a case to the table of bad requests: load with deck "2 " and a valid path must return exactly "deck must be 1 or 2". Giving it a valid path keeps the deck check as the only reason for failure. The existing good case, load with deck "2" and the same path, must still echo the path back.